The VDP control port address (0xC00004) is spelled several ways across the code. Scroll routines borrow it from the camera namespace, and several object and scene files each keep their own private copy. There should be one VDP-owned name that everything uses, so the hardware address lives in one place and reads naturally where it is used.

In scroll_set_geometry the register-16 write (move.w #$9011 to $C00004) goes through camera::VDP_CONTROL. That works, but the name is misleading: the control port belongs to the VDP, not to the camera. Other routines, such as seq266_state_place_props, actor_meeting_scene, scene_setup and obj_sprite_table_dma, each define a file-local constexpr VDP_CONTROL = 0xC00004 in an anonymous namespace. The sprite DMA file also keeps its own VDP_DATA and Z80_BUSREQ. These duplicates can drift apart, and it is hard to tell which one is authoritative.

I'll make every site use a single vdp::CONTROL. That means deleting the local constexprs. I could have kept camera::VDP_CONTROL as the shared spelling, but that keeps the wrong owner. The emitted instructions must stay identical, so the value has to remain 0xC00004; the address comments already pin it. The camera header's old constant probably needs removing or aliasing, and any remaining users of it need a look. A build plus a trace comparison of these routines should show no behavioural change.